The resident string cursor has no test for reading a row while more rows are added behind it. A caller may hold the current row, keep appending rows (including rows longer than those before them), and expect the row in hand to keep its cells. A `copyFrom` onto a cursor that is partway through its rows should also start reading from the beginning of the copied data. Neither behaviour is pinned down today. Please add coverage for both, so that a change to how the cursor stores its rows cannot quietly break a reader that is still open.

The existing `ResidentStringCursor` tests build all the rows first and then read them back, as `ManyRowsOfUnevenLengthReadBack` does. Nothing interleaves the two. My worry is that cells for new rows can end up in new storage. A reader positioned on an earlier row should still see that row's values, and probably nothing in the suite checks this. I want a test that moves onto row 0 with `next()` and then adds 399 more rows. That should be enough to need new storage. After each `endRow()` it checks that `getValue(0)` and `getValue(1)` still read "x0" and "y0".

Each new row also sets column 2, which is past the two declared columns. So I also assert that `getValue(2)` on row 0 stays null, meaning a later, longer row does not lengthen the earlier one. Then the test reads the remaining rows in order. For each one, column 1 holds that row's value, column 2 is "z", and index 3 and index -1 are both null. After that, `next()` returns 0 and `getValue(0)` is null.

The second half covers `copyFrom`. I build a one-column cursor holding "copied", rewind the main cursor and step onto its first row, then copy. Right after a successful copy, `getValue(0)` must be null, because reading has not yet reached a row. The next `next()` must then yield "copied". The test has to build per-row texts like "x17". Rather than hand-rolling string building in this file, I'll include the shared `concat` helper from tests/testing/concat.h. The URI tests are picking up the same helper, so both suites stay alike. I use `ASSERT` inside the loops, with the row number streamed into the first loop's checks and into each `next()` check, so a failure stops at the first bad row instead of flooding the output.